The two-till test helper that asks whether a connection is blocked on a lock sometimes answers too early. Before the server has taken that connection's UPDATE, the session can still show its previous statement as idle, and the helper then reports "finished, no lock". That makes the concurrency tests flaky. The helper should only answer once the UPDATE itself is running or done.

Today `waitsForALock` polls pg_stat_activity for the pid and returns true when wait_event_type is 'Lock' and false when state is 'idle'. The trouble is that the other thread may not have sent its UPDATE yet. The row then still shows the earlier statement with state idle, so the helper returns false at once and the test goes on as though the update had gone through unblocked. There is also a smaller case: if the pid has no row at all, `text(0,0)` reads a missing row. I should guard that with `rows() == 1`.

My plan is to check that the reported query really is the UPDATE on jxc (`query LIKE 'UPDATE jxc%'`) before trusting anything else in the row. For blocking I'll use `cardinality(pg_blocking_pids(pid)) > 0` in place of wait_event_type. That asks directly whether another session is holding this one up, which is probably a closer match to what the tests care about. Idle still means finished, but only once the query is the UPDATE. Until then the helper keeps sleeping 5 ms and polling. Callers that issue a statement not starting with "UPDATE jxc" would now spin forever, so I still need to check each caller.